The write queue's pacing lives inside the Win32 serial device, where GetTickCount64 and a window timer drive it. The Qt front end has no host clock to hand the tool's logic. The Qt build needs a millisecond clock so that queued writes can be paced the same way there.

Today the Qt host services header provides message boxes, quit, locale and a QTimer-backed QtTickSource, but nothing that tells time. The Win32 ComDevice paced its WriteQueue with GetTickCount64 and SetTimer. Now the device only offers bytes, reports Holding and takes them back. So the queue's timing has to come from the platform, which is why Platform gains a Clock& and a TickSource& for the write timer. On Qt, I add QtClock implementing Clock::NowMs. It is backed by a QElapsedTimer that starts in the constructor. That gives a monotonic count in milliseconds since construction, which is all the queue needs, because it only compares times against each other.

I reuse QtTickSource for the write timer instead of inventing a one-shot class. Whether it behaves as one-shot probably depends on how the logic calls Start and Stop, and that still needs a look. The front end gets a clock_ member and a writeTimer_ member, and its construction of Platform must pass both. Tests use FakeClock with a settable now. IdleHost's clock always returns 0, so writes go out at once.